The update source's size and time limits for fetching the vendor's list are written out as separate literal numbers. They should follow the program's shared download limits, so the two cannot quietly drift apart when someone changes one of them.

Right now UpdateSource hardcodes maxBytes as 1024 * 1024 and timeoutMs as 30000. Those are the same values as kDownloadMaxBytes and kDownloadTimeoutMs, which sit next to downloadToFile in the general utility header. That header also holds the version, shell-open and program-path helpers. I'm moving the download function and its limits into their own util/download.h. Once that's done, this header can include that file and use the constants directly, rather than pulling in the whole utility header or keeping its own copies of the numbers. The comment that a list is "a few lines" still explains why the limits are small.

Other users of downloadToFile probably include the old header and need a look, since their include has to change. The defaults should stay at exactly 1 MiB and 30000 ms. A test should check that a default-constructed UpdateSource has maxBytes equal to kDownloadMaxBytes and timeoutMs equal to kDownloadTimeoutMs. It should also check that this header compiles on its own.